The order panel's captions should be exactly the ones its template form has, in the template's order. That includes "Карточка клиента:", which the template keeps but does not show. Today nothing holds the panel to that list, so a caption could go missing, gain a stray one, or come up visible without anyone noticing. Operators expect the same captions as on the template.

I want a test on DlgOrder that pins the full set of text captions. It should build the panel from a ProjectFixture and a RecordingHub, the same way the neighbouring tests such as cardTextsAreCopiedAtEveryChange do, and collect every TextLabel child in order. The expected list is "Номер заказа", "ФИО", "Адрес", "Телефон", the two cost captions in roubles, the two dates, and "Карточка клиента:" last. I still need to check how the panel creates its captions now. It is probably not certain that they are all TextLabel instances, or that the client-card caption exists and is hidden.

findChildren returns children in creation order, so the test also fixes the order in which the panel builds its captions. I think that is acceptable, because that order follows the form. To mark the hidden caption I use isHidden rather than isVisible. The panel is never shown in the test, so isVisible would be false for every label. isHidden is true only for a widget that was explicitly hidden. I add " (hidden)" to that label's text so one QCOMPARE on a QStringList checks text, order and hidden state together, and a failure reports the first difference between the lists. The test needs the widgets/text_label.h include. It can sit next to the other order-card tests.